The WOW64 redirection test for Program Files only proves the redirected, 32-bit view of the environment variables. It says nothing about what a native 64-bit program on the same machine sees. A regression that leaks the x86 values into native processes would go unnoticed. The test should also pin the native view of ProgramFiles, CommonProgramFiles, PROCESSOR_ARCHITECTURE, PROCESSOR_ARCHITEW6432 and ProgramFiles(x86).

Today the ProgramFilesVariablesOfA32BitProgram test checks the 32-bit program's variables. It finishes by calling SHGetFolderPathW with CSIDL_PROGRAM_FILES and expects "C:\Program Files (x86)". That shell call is the only reason the file includes platform/shell.h. It also overlaps with the variable checks: it mostly re-checks the same 32-bit redirection through a different API. What the test lacks is the contrast case, a native program on the same machine. Without that, an environment that hands x86 paths to everyone would still pass.

I am dropping the shell folder check and the shell include, and replacing them with a NativeProgram scope. Inside it I assert that ProgramFiles is "C:\Program Files" and CommonProgramFiles is "C:\Program Files\Common Files". I also assert that PROCESSOR_ARCHITECTURE is "AMD64", that PROCESSOR_ARCHITEW6432 is absent (reported by Variable as "<missing>"), and that ProgramFiles(x86) still points at "C:\Program Files (x86)". I expect NativeProgram to be an RAII helper like the 32-bit setup, switching the current process's bitness so that Variable reads the native environment. I still need to check that it exists in the test support code and restores state when it goes out of scope. Keeping both views in one test documents the asymmetry directly.